The subscriber socket test LackOfDescriptorsIsTheFailureReason fails under address-sanitizer builds, where the undefined-behaviour checks run alongside it. With every descriptor taken, those checks cannot probe memory and report every dynamic type as wrong. Plain builds and thread-sanitizer builds are unaffected. The address-sanitizer run should report this test as skipped, with a short reason, instead of as a failure. That keeps the sanitizer job usable without hiding real regressions elsewhere.

Today the file detects sanitizers only to decide QARC_COUNT_SIGACTION. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ directly, or falls back to __has_feature for either one, and sets the macro to 0 if any of them hits. Otherwise it sets it to 1 through an #ifndef fallback. That folds address and thread sanitizer into one condition, so nothing downstream can tell which one is active. The descriptor-exhaustion test needs exactly that distinction. Under the address sanitizer, together with the undefined-behaviour checks, those checks probe memory through a pipe. With no free descriptor they raise spurious dynamic-type errors. Thread sanitizer has no such dependency as far as I can tell, so I don't want to skip there.

I'll split detection into QARC_ADDRESS_SANITIZER and QARC_THREAD_SANITIZER. Each is defined from the GCC predefine or, on Clang, from __has_feature. QARC_COUNT_SIGACTION then becomes 0 if either is defined and 1 otherwise, via a plain #else. The sigaction behaviour stays as before.

In LackOfDescriptorsIsTheFailureReason I'll put GTEST_SKIP at the top under QARC_ADDRESS_SANITIZER, with a comment and a skip message naming the reason. The skip has to come before any setup that uses descriptors, so it goes before the url is built. GTEST_SKIP returns from the test body, so the rest never runs. I rely on the undefined-behaviour checks only appearing together with the address sanitizer in our builds. If UBSan is ever enabled alone, this detection won't catch it, and that configuration probably needs a look.